The adjustment steps and the BR conversion each carry their own private copy of two small rules: reading a sheet field as a number (an empty field reads as 0), and rounding a count of tenths to a whole number with ties going to the even neighbour. The desirability/debasement adjustment even spells the tenths rounding out inline. These copies have to agree, and nothing keeps them agreeing. Each rule should have one definition that every scoring step uses, with no change to any score, notice or displayed value.

Today this file defines an anonymous-namespace `value(sheet, f)` that returns `leadingNumber(sheet[f])`. The BR conversion file defines the same helper, plus a `roundTenths` that does floor division by 10 and rounds ties to even. Every adjustment here calls `value`: the anxiety/dysthymia caps, the desirability/debasement offset, the denial/complaint ranking and corrections, and the inpatient additions. `ApplyDesirabilityDebasementAdjustment` also repeats the body of `roundTenths` inline when the Y − Z difference is whole. It takes a quotient and remainder, moves a negative remainder up by 10 and the quotient down by one, and increments the quotient if the remainder is above 5, or exactly 5 with an odd quotient.

The problem is duplication of rules that must stay identical. If someone changes how a field's leading number is parsed, or fixes the rounding in one place, the other copy quietly drifts. The inline copy is the most fragile because it carries no name saying what it is.

My plan is to put one field reader, `numberIn(sheet, field)`, next to the sheet type. I also want to expose `roundTenths` from a shared place, so both this file and the BR conversion drop their local versions. I'll replace every `value` call with `numberIn`. The inline block in the desirability step becomes `roundTenths` applied to the whole difference, cast back to double. I'm keeping the surrounding guard: the fast path runs only when the difference is integral and below 1e15 in magnitude, and otherwise `roundHalfEven(difference / 10)` runs. Removing that split would be a behaviour question, not a cleanup.

I considered just making `value` public from one file. But a neutral name beside the sheet type fits better than exporting a one-word helper from a scoring step. The `value` names also differ only by file, which invites shadowing. `atLeastZero` and `statusIndex` stay local because only this file uses them.

Both replacements have to be exact. `numberIn` must return exactly what `leadingNumber(sheet[f])` returned, including 0 for empty text, which the sheet header documents as "not computed yet". `roundTenths` as removed from the BR file has the same branches as the inline code, so negative differences still floor first. For example, −15 gives quotient −2 and remainder 5, and stays −2 because −2 is even. The complaint-correction loop gets longer with the new name, so I'll wrap it onto two lines; that is formatting only. I still need to check which header declares the shared helpers and that this file includes it, and that no other file still calls a removed `value`. The test file's local `q` is being swapped for a shared UTF-8 helper in the same spirit, and it should compile against that header.

Tests should pin the desirability rounding at its ties: Y − Z of 15 and 25 both give 2, and −15 and −25 both give −2. They should also cover a non-integral difference going through `roundHalfEven`, and check that the clamped results never go below zero. The field reader needs a test for an empty field reading 0 and for text with trailing characters yielding its leading number. Existing BR-conversion and disclosure tests should pass unchanged, which confirms the moved `roundTenths` behaves as before.